Several windows paint through a memory bitmap to avoid flicker, and each one carries its own version of the same code. That code creates a compatible context and bitmap, draws into it, copies it to the screen and cleans up. The meter window keeps its own static context, bitmap and rectangle for this, and the chart plot builds a fresh bitmap on every paint. These copies drift apart and are hard to check. The meter should paint exactly as it does now: the same lines, the same flicker-free copy to the window, and its buffer kept between paints and rebuilt only when the client size changes. It should do this through the same double-buffered painting path the other windows use.

Right now the meter's paint path calls KeptPaintBuffer. That function reuses KeptDc while KeptRect equals the client rect. Otherwise it deletes the old context and bitmap and creates a new memory context and a bitmap compatible with the paint DC, not the memory one, so the colours match the screen. If either cannot be had, it returns null and PaintMeter draws nothing. When it succeeds, DrawMeterLines draws into the buffer and one BitBlt copies the whole client to the window. The chart plot and keyboard windows are moving to a shared helper for this same job: DrawBuffered, with a PaintBuffer to keep between paints. So the meter should use it too rather than keep a private copy.

The helper calls back with the window, the memory DC, the client rect and a void pointer. DrawMeterLines therefore has to take that shape. It ignores the window and the pointer because it reads only CurrentMeterLayout and MeterFont. I pass the client rect both as the area to draw and as the area to copy, which matches today's full-client blit. A single static PaintBuffer replaces the three statics, and I keep the comment about why the buffer outlives a paint.

I still need to read the helper before relying on it. It must rebuild only when the size changes, make the bitmap against the window DC, and draw nothing if allocation fails. I also need to see how it handles an empty client, which the old meter code never checked for. A test should confirm several things. Repeated paints at one size reuse a single bitmap. A resize replaces the bitmap and frees the old one. The painted pixels match the old output. A zero-sized client does not crash.